The application-view tests have grown repetitive. Several assertions check the same thing twice or only restate constants. One test exists only to repeat, with its own controller setup, what the worst-state test nearly covers already. The control-list test checks each attribute by index, which makes a failure hard to read. I want a leaner set of tests that still pins down the same behaviour: window creation, the listed controls, and state reporting down to zero. Failures should say what went wrong in one line, and nothing should depend on helpers that aren't needed.

Today the creation test checks the window through two routes. It takes the pointer returned by Create, and it also asserts that GetWindow is null beforehand and equal afterwards. It also asserts that TestView::DialogId is 202 and that GetViewId returns the constructor argument, 1000. Neither of those says anything about how the view builds its window. The object name "dialog202" already proves the dialog id reaches the window, and that the second Create returns the same pointer already proves creation happens once. I'll drop the GetWindow, DialogId and GetViewId assertions, and the "dialog351" name check on the plain view. The plain view's job in that test is to show an empty content widget, and the naming rule is already covered above it.

The control-list test pulls the Control nodes, asserts a count of two, then compares tag and parameterID on each index separately. If the order or count is off, that gives a cascade of unhelpful failures or an early abort. I'll fold each node into a "tag=parameterID" string and compare the whole vector against {"a&b=4294967294", "FrameCount=22740996"}. That checks count, order and values in one assertion, and a mismatch prints both lists. The escaped "a&b" tag and the large unsigned id stay covered. The empty-view check that follows stays as it is.

The state tests are the real duplication. UpdateStateReportsTheWorstControlStateWhenItChanges expects SetEntryState calls of 2, 4, 1 in sequence and ends with state 1 because control "c" is still at 1. A second test, UpdateStateReportsEveryChangeToTheController, sets up its own controller and mock navigation only to show that a drop to 0 is reported too. I'll merge them. I keep a pointer to the third control, set its state to 0 at the end, call UpdateState once more, and expect GetState to be 0. The in-sequence expectations then become 2, 4, 1, 0. A small loop over those values reads better than four near-identical EXPECT_CALL lines, and declaring them inside the InSequence scope still enforces the order.

There are edge cases to keep. The call before any controller is set must still report nothing and leave the state at 0, and I'm not touching that part. The final transition to 0 matters because it is easy for an implementation to treat 0 as "no change" and skip reporting it. The merged test pins that, because the strict sequence requires the 0 call after the 1. If UpdateState only reports real changes, the calls that change nothing between those steps stay silent, as they do now.

The OnUpdate(100, "1") call at the end of the refresh test has no expectation attached. It only shows that the base class doesn't crash, so I'll remove it rather than pretend it asserts something. The QEvent include looks unused in this file now, so it goes too. It is probably only pulled in transitively elsewhere, but I'll confirm the build still compiles without it.

Related test files are getting the same treatment, with shared log aliases and fewer mocks where a plain table source does the job. Nothing in production code needs to change. What the tests must still pin down is: one hidden window parented and named after the dialog id, and a scroll area wrapping the content. They must also pin the exact ordered control list and the full worst-state sequence ending at 0.